RowStore carries API that production code never uses. There is appendRow, which validates its input and has a 4 GiB length limit, and there is joinedRow, whose CR LF format only tests needed. The real construction path goes through a private friend class that lives in the loader's source file. Tests have to reach the store through these extras. I want RowStore's surface to match what the loader and callers actually use, with tests building stores by their own means.

Right now the loader defines `RowStoreBuilder` in an anonymous-free spot of its own source file. It is a friend of RowStore, and its `Adopt` moves the cleaned text, start offsets, field counts and file columns into a fresh store. After the move it shrinks `start_` and `fieldCount_`, but only when the start capacity exceeds 1.5 times its size. Meanwhile `appendRow` and `joinedRow` exist in RowStore only so that tests can build and compare stores. I'll move `Adopt` into RowStore as a public static function and keep its body and the shrink rule exactly as they are. The friend declaration then goes away, and the loader call becomes `RowStore::Adopt`. That is more honest than a friend class, and it gives tests a direct way to construct a store, including one with an empty `fileColumns`.

Removing `appendRow` takes its field validation and 4 GiB check with it, along with the `<limits>` include. `<utility>` is needed for `std::move`. Tests that appended rows need a test-side writer, and the loader tests that compared joined text should compare stored fields instead, probably through shared helpers under tests/support. The row store tests should pin down several things. Rows of no field and of one empty field give the same text but different counts. Out-of-range access throws. `fileColumn` maps correctly both with dropped columns and without any.